The probe that tests use to catch datagrams does its own recvmsg call and its own control-message parsing, and the discovery service has a separate copy of the same work. The two copies already differ: the probe reads timestamps, never unmaps IPv4-mapped sources, and does not check control-message lengths. Discovery reads only the destination but does check lengths. I want one receive routine in the net library that both use. Then a test observes exactly what the service sees, including source, destination and receive time, and any fix lands in one place.

Today the probe sizes its datagram bytes to 65536, builds a msghdr with a 256-byte control buffer, and calls recvmsg itself. It sets `from` from the raw sockaddr_storage without unmapping, and walks the control messages for IP_PKTINFO and SCM_TIMESTAMPNS. It copies each payload without checking cmsg_len against the size it expects. Discovery::receive and Discovery::destination do almost the same thing with a 64-byte buffer. They unmap the source, reject sources that are neither IPv4 nor IPv6, guard the length, and ignore timestamps. Keeping two copies is why they drift.

I am moving this into a free receive function in the net library. It returns size, source, an optional destination and an optional receive time, so it has to parse the timestamp message too. It also has to keep Discovery's length guard and unmapping, and clamp the size to the buffer. In the probe, a failed receive still gives nullopt, and the result maps straight onto Datagram. A missing destination becomes a default IPAddr and a missing time becomes zero nanoseconds, which are probably the same defaults the fields had before. That lets me drop the arpa/inet.h and cstring includes. One behaviour changes: a datagram from an odd address family used to come back with a default `from`, and now it comes back as nothing. Also, `from` is now unmapped, which tests that compare against mapped addresses may notice.

Discovery's loop, its header (the Received struct, receive, destination, the sys/socket.h include) and the benchmark also need to move to the helper. The bare recvmsg benchmark stays as a deliberate baseline. Tests should pin down four things: the destination comes from IP_PKTINFO, the timestamp appears when SO_TIMESTAMPNS is on and is absent otherwise, IPv4-mapped sources come back unmapped, and an oversized datagram reports no more than the buffer size.